In the department chooser, the only way to find a department is to scroll the whole list. Users want to type in the chooser and have the list narrow as they type. Matching should cover department number, name, phone and contact. The other chooser dialogs are getting the same behaviour, so this one should match them.

Right now the TListDeptForm constructor sets up four columns: 部门编号, 部门名称, 部门电话 and 联系人. Inside shell::callService it then fills the grid once from departmentListQuery() through grid()->showQuery. Nothing responds to typing. The other choosers (warehouses, card types, goods categories) are getting searchAsYouType with store::narrowList. I'll do the same here rather than write a department-specific SQL filter. narrowList wraps the list query as a subselect. It ORs a contains-condition over each named column and puts the list's own trailing ORDER BY back on the outer statement.

The columns I pass have to be exactly the names the list query produces, because narrowList qualifies them as x.<name>. Here they match the grid columns. An empty or blank text gives back the original query unchanged, so clearing the box restores the full list. A test should check two things. Typing part of a phone number or contact name narrows the rows. Blank input gives the full list in its usual order.